New listings can't be filtered by title today. Users want to give some words a title must contain one of, and some it must contain none of. They want these kept exactly as typed across restarts. They should be saved when the settings dialog ("Impostazioni") is confirmed and again at shutdown, the same way the keywords already are.

Right now the settings header declares the INI section and key names the program reads and writes. ReadSettings fills Settings from an IniDocument. ShutdownEntries and ChoicesEntries list what gets written. ChoicesEntries covers the notifications option, each pane's site, and the keywords under kSectionSearch. Nothing in the file has a place for the filter words, so they would be lost on every restart.

I'll add a section "Filtri" with two keys, "includi" and "escludi", in the same Italian naming as the others. Each key stores the raw text as the user typed it. Parsing into separate words stays with the filter logic, which keeps the file format trivial. It also means a later change in how words are split needs no migration.

ReadSettings should default each value to an empty string when the key is absent. That lets existing files load unchanged.

ChoicesEntries appends both entries right after the keywords. The comments on ChoicesEntries and ShutdownEntries need updating to mention the filter words. ShutdownEntries probably picks them up through ChoicesEntries, but I still need to check that. Settings itself needs includeWords and excludeWords fields.

A test should round-trip both values through write and read. It should also check that a file without the section yields empty strings, and that ChoicesEntries ends with the two new entries in order.